Sprites that controls and screens create are tracked today as bare integer indices and must be freed by hand. Each owner needs its own destructor or cleanup loop, and a forgotten free leaves a sprite behind. Sprite ownership should be tied to the owning object, so that every sprite is released when its control, menu or preview goes away. The test probe in this file should follow the same rule.

The TProbe test control creates its own sprite with AddEmptySprite, keeps the int index in FSprite, and frees it in its destructor through FreeSprite. The base TDXControl is getting an owning sprite handle as its FSprite member, and that handle frees the sprite when the control is destroyed. So the probe should wrap the new index in a TSpriteHandle built on *FEngine. It passes Index() to AddSurface and sets SolidHit through Get(). Its destructor should go, because keeping it would free the sprite a second time once the handle also frees it.

The SetBounds test currently reads the position through engine.Sprite(probe.FSprite). That has to move to probe.FSprite.Get()->X and Y, since FSprite is no longer an int. The test should still show that three moves and one paint leave the sprite at (5, 6). That assertion now also checks that MoveSprite writes through the handle. The probe's other behaviour, such as the MouseDown counting, stays the same.